The track the desk's shuffle picks is drawn from a public value on the desk that tests overwrite after construction. Other test doubles, the players, are supplied when the desk is built. The random source should be supplied the same way, so tests set up every replaceable part in one place and the desk exposes no writable hook.

Right now PlayRandomMp3 takes its draw from the public member Rnd. When Rnd is empty it falls back to QRandomGenerator::global()->generateDouble(). It then scales the value by the smaller of Mp3Count and List1->count() and clamps the row into range. The players already come in through FEbisParts, with the real ones from FEbisParts::real() and doubles in tests. The random source is the odd one out. It is mutable state on the desk, set after the fact. I am moving it into FEbisParts as random. real() fills it with the global generator's generateDouble, and the desk reads parts_.random.

I keep the fallback for an empty function, because a test may build parts without a random source. The clamp still covers draws at the edges of [0, 1). Tests that assign Rnd now need to pass the draw through their parts instead, and any other user of Rnd still needs a look. A test should fix random to a known value and check which List1 row and which path in text1 it selects. It should also cover a value near 1, which must land on the last row.